The statement attributes that take only one value are described twice: once where they are set, with the accepted value and the 01S02 or HYC00 answer, and again where they are read back. The two lists can drift apart. They already have for SQL_ATTR_SIMULATE_CURSOR: setting SQL_SC_UNIQUE, the value the driver reports, still draws a "value changed" warning. I want each such attribute described once, so that setting the reported value always succeeds quietly. I also want the small copies of the fixed-size output writer spread across the driver reduced to one that ignores a null buffer.

Today `set_stmt_attr` has a long run of cases, one per fixed attribute: SQL_ATTR_MAX_ROWS, MAX_LENGTH, KEYSET_SIZE, CURSOR_TYPE, CONCURRENCY, the two rowset sizes, ASYNC_ENABLE, CURSOR_SCROLLABLE, RETRIEVE_DATA, USE_BOOKMARKS, FETCH_BOOKMARK_PTR, SIMULATE_CURSOR, ENABLE_AUTO_IPD and METADATA_ID. Each case but SQL_ATTR_SIMULATE_CURSOR compares the value with the only one the driver honours. On a mismatch it answers with `substituted` (01S02) where ODBC allows the driver to replace the value, and with `not_capable` otherwise. `get_stmt_attr` repeats the same values in its own switch. Nothing ties the two together. SQL_ATTR_SIMULATE_CURSOR shows the cost: the setter returns `substituted` for every value, including SQL_SC_UNIQUE, which is exactly what the getter reports.

I'll put these attributes in one table. Each entry holds the attribute, its single value, whether it is replaceable, and the message text. A small lookup runs ahead of the switch in both functions. In the setter, an equal value returns SQL_SUCCESS; otherwise the replaceable flag chooses between 01S02 and HYC00, using the existing message text. In the getter, the entry's value is written as an SQLULEN. I could instead merge case labels or add a helper per case, but either way the value would still be written in two places. A table row cannot drift because both directions read the same entry. There are fifteen entries, so a linear scan is enough.

Some attributes need care. SQL_ATTR_FETCH_BOOKMARK_PTR is a pointer. The setter compared `value == nullptr`, and comparing the numeric value with 0 means the same thing. The getter wrote a null SQLPOINTER; writing an SQLULEN 0 should give the same bytes where SQLULEN is pointer-sized, but I want to confirm that holds on every platform we build for. CURSOR_SENSITIVITY accepts two values, NOSCAN accepts anything but reports OFF, and ROW_NUMBER is read-only, so all three stay in the switch. So do the row and parameter pointers, which are real state. The `string_length` of sizeof(SQLPOINTER) is still set before the lookup, as it is now.

This file also has its own `put` template, a null-checked memcpy. The diagnostics code has an identical copy. Another file has a `put_value` without the null check, and the info and descriptor code memcpy by hand. I'll move one `put_value`, with the null check, into the shared header that already owns the text writers, and switch every caller to it. In the descriptor `store`, the early null return becomes unnecessary because every branch that writes goes through `put_value`, and the Text branch writes nothing. In `get_info`, the null check before writing stays, because the length must not be reported either. The file whose private `put_value` lacked the check gains it. That should only matter if a caller there passed null, which still needs a look.

The connection-side getters in this file change only in name. They keep their types and values, and SQL_ATTR_METADATA_ID there is still written as SQLUINTEGER.

A test should go through every table attribute. Setting its value returns SQL_SUCCESS with no diagnostic. Setting any other value returns SQL_SUCCESS_WITH_INFO with 01S02 for the replaceable ones and SQL_ERROR with HYC00 for the rest, with the same message text as before. Reading each one back returns the table value. It should cover SQL_ATTR_SIMULATE_CURSOR set to SQL_SC_UNIQUE succeeding cleanly, and SQL_ATTR_FETCH_BOOKMARK_PTR reading back as null. It should also check that diagnostic fields, info values and descriptor fields accept a null output buffer without writing.